When the effect type of a unit changes, the audio thread currently starts the unit's rebuild timer itself once the unit has faded to silence. It also depends on timers being primed for the audio thread at construction. Starting a JUCE timer from the audio thread is not something we want to rely on. The audio thread should never start a timer. The type-change rebuild still has to happen promptly after the fade-out, and a prepare on the host thread must still take over any rebuild that is pending.

Today `followTypeChange` runs on the audio thread. Once `fadeGain` reaches zero on an owned node, it calls `handOff.handToBuilder()` and then `startTimer (rebuildTimerId, rebuildDelayMs)` directly. That call is only tolerated because the constructor calls `primeTimersForAudioThread (*this, { rebuildTimerId })`. The engine's meter timer is handled in a similar awkward way. `bandMeters` is constructed with the engine and `meterTimerId`, and `timerCallback` stops whichever timer fired before pushing. I want the audio thread to post a request only, and the message thread to turn that request into a timer start.

So the audio thread will set a flag through a `TimerStartRequest` member, `rebuildTimerRequest.request()`. `MainEngine` will then start its meter timer once at construction, and its callback will stop stopping timers. On every tick it pushes the meters and calls `startRequestedRebuild()` on each unit. That method does nothing if no request is pending. Otherwise it takes `handOff.buildLock` and starts the rebuild timer only if `take()` still succeeds. The lock matters because `prepare` on the host thread builds the node itself and drops the request. Without the lock, a drop could race a take and start a stray rebuild right after prepare has finished. For the same reason, `prepare` and the build path in `timerCallback` drop the request before stopping `rebuildTimerId`. A request left behind by either would otherwise start a redundant rebuild later. Reusing the existing meter timer avoids giving each unit its own polling timer. The cost is up to one service tick of latency ahead of the rebuild delay.

A test should check three things. A type change still produces a rebuild after the fade. A prepare that lands between request and service leaves no rebuild timer running. The audio-thread path never calls `startTimer`. The priming helper header can go from this file.